Across the test code, the local reference to the application's main window (the object returned by main()) is named `mdi`. That name suggests an MDI container, which this window does not appear to be, and it reads poorly next to the `MainWindow` type. Every such local should carry a name that matches the type, so the tests read clearly.

In CutOnce, the function binds `program.main()` to a `app::MainWindow&` called `mdi`. It then clicks `openLogItem`, checks `cutLogItem.Enabled()` together with the message count against `kLogMessages`, clicks `cutLogItem`, and finally clicks `closeLogItem`. The name `mdi` is a leftover label for something that is, by its type, a main window. I rename it to `mainWindow` everywhere it appears in the function. No behaviour changes: the click order, the `platform.play` setup and reset, the phases, and the ledger entries all stay the same.

The same name turns up in the other test files: the fixture helpers, the checker tests, and the main-commands tests, including the `SwitchLog` constructor parameter. I rename those consistently too. Some longer initializer lists then need re-wrapping. `SwitchLog`'s member `mdi_` could be renamed as well, but that is optional. No new test is needed. The existing tests still have to compile and pass unchanged, and that is the check that nothing was renamed wrongly.